The HUD painter tests register under the bare suite names "Weapons" and "Flight". These names are generic. If any other test in the same test binary uses the same suite name with a different fixture class, GoogleTest rejects the run. The names also make it awkward to filter or read the HUD tests in the output. I want the HUD weapon and flight tests under suite names that clearly belong to the HUD, each case keeping its current name and checks. The fixture should also leave no loaded images behind for the suites that run after it.

Right now this file sets up a local alias, `using Weapons = HudPainters;`, and declares every case with `TEST_F(Weapons, ...)`: DesignatorKinds, ImpactPipper, DiamondAndSeekerCross, IlsNeedlesTurnWithTheRoll, LaunchZoneScale, ReticleRangeRing, AspectArrow, TransformPoint and SymbolsOffTheWindowAreCut. The flight tests do the same thing with `Flight`. The alias name becomes the GoogleTest suite name. GoogleTest requires every test in one suite to share one fixture class. A bare word like "Weapons" or "Flight" is likely to clash with a suite of the same name elsewhere in the binary, probably a game-logic test that has its own fixture. Even without a clash, `--gtest_filter=Hud*` would not pick these tests up today.

The smallest fix is to rename the alias to `HudWeapons`, and `HudFlight` in the sibling file. Each `TEST_F` then refers to the new name. The fixture class `HudPainters` stays as it is. I could instead drop the alias and write `TEST_F(HudPainters, ...)` directly. That would merge the weapon and flight cases into one suite. They would lose their grouping, and the two files could collide on a case name. Keeping one alias per file keeps the two groups apart and still ties both to the HUD.

The other thing I want to settle is cleanup. `HudPainters::TearDownTestSuite` currently resets the image slots, `hud_pictures` and `hud_font`, but it does not unload any images that were loaded. Once the suites have distinct names and may run next to other image-using suites, leftover loaded images could leak into those suites. So I'll call `image_unload_all()` first in the teardown, before `image_reset_slots()`. I still need to check that calling it with nothing loaded is harmless. I also need to check that unloading before the slot reset is the right order, and the name suggests it is.

Nothing inside the cases changes: the expectations, the `X`/`Y` constants and the helper calls all stay the same. For testing, the whole binary should run with every suite registered and no fixture-mismatch error. A filter on `HudWeapons.*` or `HudFlight.*` should select exactly those cases, and each should pass as before. I also need to search the project for any scripts or CI filters that name `Weapons.` or `Flight.` and update them to match.